executemany draws an iterator's or generator's rows one at a time while it is already executing. The code that yields those rows therefore runs while the call holds the connection. That code might be a generator that queries through another cursor of the same connection, or the executing cursor's own result, and it cannot use the connection at that point. All rows should be drawn before the call takes the connection. Each row must still be kept as it was when it was yielded. A generator that yields the same list, dict or Binary again, changed, must still produce distinct, correct rows.

Today a TPythonSequence built with Draws set does not drain an iterator. TakeIterator keeps the iterator itself as object_ with count_ at 0. Bind constructs the reader with Many as that flag. Items then come from Next, which calls PyIter_Next and bumps count_, and GetItem returns null for such a reader. Each row is bound as it is drawn, and the comment in Bind explains why: a generator may hand back the same list, dict or Binary, mutated, for its next row. The cost is that the generator's code runs in the middle of the execution, probably while the connection is held. So a generator that uses the connection cannot work.

Draining everything up front in plain form would break the reuse case. The list would hold the same object many times, all in its last state. So each item needs to be captured at the moment it is drawn, before PyIter_Next runs the iterable's code again. The drain loop in DrainToList is the natural place for that. I will give the reader an optional item-taking function pointer, TTakeItem, and apply it right after PyIter_Next. Its result replaces the item, and a null result ends the loop with the interpreter's error left set, just as a raising iterator ends it. The Draws flag, Next, and the drawing branches in TakeIterator and GetItem all go. ptIterator in GetItem then simply reads the drained list, like ptList and ptArray. Bind goes back to a plain reader.

The cursor binding gains a step that drains the rows before executing. A list or tuple of rows passes through as is. Any other iterable is drained with a taker that turns a list or tuple row into an exact tuple and a dict into a new dict. Other containers are read and then taken in the same way. Each Binary is rebuilt over the bytes object it holds at that moment. Tests should cover:
- a generator reusing one mutated list, one dict, and one Binary, giving distinct rows;
- a generator that executes on another cursor of the same connection;
- an exception raised mid-generator, which must propagate.